The main window's e-mail commands build and run the feedback dialog directly. This covers sending feedback to the author, sending the collection to the author, and sending it to an address with a covering note. Because of this, the main window code depends on the internet feedback form's header and class. It can't be built or used without it.

The main window should instead ask for the feedback text through the same kind of window hook it already uses for its other windows. The feedback module should plug itself in. With no hook set, asking should count as cancelled. The SMTP sender's include also moves to its new location under net/.

Right now `LahetaSahkopostiaTekijalleClick` and both branches of `laheta_tietokanta` each construct a `Tpalaute_form`, run it with `qlt::ui().execModal`, and compare the result against `Tpalaute_form::kLaheta` or `kPeruuta`. They then read `palaute_memo->toPlainText()` straight off the widget. In the send-to-address branch, `osoitteelle(osoite)` is also called first. So the main window knows the dialog's class, its result codes and its internal memo widget. That is the only reason it includes `internet/palaute_form_code.h`.

The main window already has `TIkkunaKoukut ikkunat`, a set of `std::function` hooks that the other windows fill in. I'll follow that pattern and not invent a second mechanism. The feedback case differs in two ways: the hook needs an optional address, and it has to return both the modal result and the text. So I'll add a small `TPalaute` struct on `TMain_form` with `tulos` and `teksti`, and its own `kLaheta = 1` and `kPeruuta = 2` constants. The call sites then compare against `TPalaute::kLaheta` and `TPalaute::kPeruuta` without touching the form's class. These values must match the dialog's own result codes, since the hook copies the `execModal` result through unchanged. That needs a check against the form's enum.

A single helper, `kysy_palaute(std::optional<QString>)`, calls the hook when one is set and otherwise returns a default `TPalaute`. The default `tulos` is `kPeruuta` with empty text. With no hook, the author-feedback command therefore returns early. The database-send paths also skip the note, because they only take the text when the result is not cancelled. That matches the rule that an empty hook does nothing.

The address case is `std::nullopt` for the author and `osoite` for the address branch. The hook calls `osoitteelle` only when an address is given, which preserves the current behaviour. The text is read after `execModal` returns, while the dialog is still alive inside the lambda, so no dangling widget is left behind. The comment that settings are read only after the dialog closes still holds, because `perusviesti` runs after `kysy_palaute`.

On the feedback form's side I'll add `kytke_palaute_form(TMain_form &)`, which captures the main window by reference and fills `ikkunat.palaute_form`. Its header forward-declares `TMain_form`, and its source includes the main form header. Whoever starts the program needs to call it, and that wiring still needs a look. The e-mail test fixture must call `kytke_palaute_form(*form)` in `SetUp`, next to `kytke_progress_form()`. Otherwise every feedback prompt silently cancels.

While editing includes I'll switch `internet/smtp_lahettaja.h` to `net/smtp_lahettaja.h` here and in the tests. A test should confirm three things: that sending feedback to the author delivers the typed text with the "Palautetta, " subject to the configured address, that cancelling sends nothing, and that the address path preloads the dialog with the address.